Opening a configuration that cannot be read shows nearly the same message whatever went wrong: a missing file and a folder both say "Неправильный формат", and the message does not name the file. A named pipe or a device file may leave Open waiting for good, and an oversized file has no limit. The program can also save or export a system that breaks its own rules, and the file then refuses to open. I want each refusal to give its real cause plus the file path, and nothing written that cannot be opened again.

Today the storage tests treat a missing file and a directory alike, as code 8 with sub-code 1, and the check on the message goes through loadErrorText(code, subCode). That gives only three texts: "Неправильный формат" for anything under code 8, "Ошибка целостности" for sub-code 7, and "Неизвестная ошибка" otherwise. A user who picks the wrong thing cannot tell "not there" from "not allowed" from "that's a folder". Because the message leaves out the path, they also cannot see which file it meant. Loading itself probably just opens the file and reads it all, so a FIFO blocks and /dev/zero never ends.

I want the read stage under code 8 to get its own sub-codes: 3 for not found, 4 for no read permission, 5 for a folder, 6 for anything that is not a regular file (pipe, device), 7 for a symlink loop, 8 for an empty file, and 9 for a file larger than any configuration can be. Sub-code 2 stays for bad JSON, and whitespace-only content counts as bad JSON rather than as empty. The message becomes "Не могу открыть файл, " plus a reason, then a newline and the path. So the storage needs a message built from the whole last error and the file name, not just from the two codes. The size ceiling has to be a public value the tests can read, and the message states both sizes using the locale's number format. File type and size must be checked before anything is read, because reading a pipe or an endless device is the thing that hangs. I will also include the error text in the message, since the generic fallback would hide it.

The second half of the problem is systems that break the model's own rules: a module missing from its controller's children, a module listed under two controllers, no controller 0, two controllers numbered 0, a gap in module numbers, serial ports owned by a controller other than 0, and more than 22 I/O boards. I plan to give the model one check that names the first broken rule as a user-facing sentence. Load refuses such data with code 14 and sub-code 20. Save refuses with 15/20, and both CSV and map export refuse with 43/20. Each refusal carries the rule as its text and leaves the earlier files byte-for-byte as they were, along with lastData. Checking once in the model keeps the writers and the reader in step, which separate validations in each writer would not. A model test that expected a module with an unknown owner to load as an orphan has to change to match, because that file now breaks a rule.

The load test needs files that are hard to make: a FIFO, a symlink to /dev/zero, a link loop, a sparse file one byte over the limit, and a file that cannot be read. A shared test helper can build these, with a watchdog that frees a stuck pipe open so the test fails instead of hanging. Root ignores permissions, so the unreadable case runs its load with an ordinary user's file-system rights, and it is skipped if those rights cannot be taken. The file sits in a world-traversable temp dir so that user can reach it.

For coverage I will also walk every controller and module type of both vendors' catalogues, pairing controllers and adding modules up to the 22-board budget. Each system should pass the rule check, save, and load back to identical JSON. The fuzz corpus seeds must still load too, so the new rules do not reject files that used to be valid.

In the file operations tests the "missing file" message changes to "файл не найден". Reopening the current file now reads it from disk again, so that case is asked about like any other file.